When too many points crowd into a few cells of the KV point grid, it falls back on a separate overflow list. Crowded cells should be able to hold more points directly, and the cells should be relaid only when that growth reaches its limit. The test's description should match this behaviour.

Today, once a cell's spare room is used up, extra points go into an overflow list. The cells are laid out afresh only when that list fills. I'm changing the grid so a cell that runs out of spare room grows in place inside the slot array. The layout is rebuilt only once the slot array would grow past its allowance. This probably keeps lookups local and removes the second path that queries have to search. The overflow structure and the places that read it in the grid code need a careful look as I take it out.

The test already drives the right scenarios. It takes small steps, crowds one corner past its spare room, moves some points beyond the bounds with crowding among them, and then packs everything into the other corner and back out again. So the loop can stay as it is, and only its comment needs rewording: crowded cells now grow, and the final crowd goes past what the slot array may grow. expectQueryCovers still has to confirm that every point inside a box is found exactly once, both after cells grow and after a rebuild.